When two lawyers share a name, such as two called 张伟, picking the second one from the name list in the lawyer chart and pressing run should use that lawyer's own number, not the first match by name. Otherwise the chart can quietly report on the wrong person.

Today the test for nameCheckAndRunChecks only covers a name that is resolved to a lawyer number when run, and it checks that TxtCBRid then reads 2. The risk is that the lookup goes by the shown text. With two entries of the same name, the first match wins, so picking the second 张伟 would still give the first one's id. Matching other tests that now cover same-name clients, cases and lawyers, I want the row that was picked to decide the id, not the text.

The test gives the name box focus, picks entry 4 with pickEntry and presses run. It expects no dialog and TxtCBRid to read 6. That pins down that a real pick keeps its own row, even though the text equals an earlier entry. Probably the form's lookup also needs changing so it reads the selected index. That code still needs a look, and typed text should still resolve as before.